A mouse click that ends without its work should leave the session as it was before the click. Today only the fit set-up's right click, which runs the fit, gets that treatment. The second integration limit writes the integration's line, and that write can fail. When it does, the click still leaves its half-done state behind. It should be undone the same way.

Separately, when the plot is redrawn during the fit set-up, the marks of the clicks made so far disappear. A redraw should show the set-up as it stands.

Today `install_mouse_mode` picks the handler of the first mode flag that is set, and each mode carries a plain `bool click_may_fail`. The capture lambda passes every click straight to the handler unless that flag is true and the click is a right click. In that case it takes the branch that runs the click on a kept copy of the session and puts it back when the outcome is not done. Only the fit mode has the flag set. The integration mode is wrapped in `always_done<on_mouse_integration_limits>`, so whatever happens when its second limit writes the integration's line, the caller sees "done" and nothing is restored.

The cause is that the bool bakes in one shape of risky click, the right click, and fits no other mode. The integration's risky click is a left click, and only the second one of a pair. Whether a click is the second one depends on state, namely `analysis_state.nb_selected_points` being 1 when the click arrives. So I'm turning the per-mode field into a predicate over `grv` and the event. `fit_click_may_fail` checks for `kMouseRightClick`. `integration_click_may_fail` checks for `kMouseLeftClick` with one point already selected. Modes with no risky click, and the default selection handler, get `nullptr`, and the lambda treats null as "pass straight through".

I could run every integration click, or every click of every mode, on a kept copy. That would be simpler, but it copies the session on every click for nothing. It would also blur which clicks the session history treats as whole. The predicate is evaluated before the handler runs, which is what I want: it sees the selected-point count as it stood before the click.

Other things change with this. `on_mouse_integration_limits` has to return a `shell::command_outcome` instead of `void`, so it goes into the table directly rather than through `always_done`. Its header declaration and comment change with it.

For the redraw problem, `redraw_plot` should call `draw_fit_setup_marks` after `draw_plot` and before installing the mouse mode. That way the set-up's markers and lines land on top of the plot. That function probably draws nothing when the fit mode is off, which still needs a look.

Tests should pin down several things:
- A failing second integration limit leaves the session equal to the one kept before that click.
- A first limit click goes through unkept.
- The fit's cancelled right click still restores as before.
- Left clicks in fit mode still pass straight through.
- A redraw in the middle of the fit set-up still shows the marks of the clicks made so far.